When several test programs start at the same moment, each starts its own Xvfb, and the fixture sometimes fails with "cannot reach Xvfb" or ends up talking to a display that belongs to another program's server. This happens because a server that loses the race for a display number exits after it has reported that number. The fixture should only accept a display when its own server is still alive and answering on it, and otherwise start a fresh server. It should fail only when no working server can be obtained.

Today `XvfbServer::SetUp` calls `startServer` up to 5 times, but it retries only while the returned number is empty. Once it has a number, it sets `DISPLAY` and then polls `xcb_connect` for up to 5 seconds. The trouble is that `startServer` can return a number for a server that then loses the race for that display and exits. When that happens, either the probe never succeeds and we hit "cannot reach Xvfb", or the probe succeeds because another program's Xvfb holds that display, and our tests run against someone else's server. Reachability alone is not enough. It has to be tied to our own child process still running.

I plan to move the reachability check inside the retry loop, as a helper that polls with `waitpid(server, nullptr, WNOHANG)` before each connection attempt. Once a connection succeeds, it checks `waitpid` again so that a server that died during the probe doesn't count. If the helper says no, I kill and reap the child when `server > 0` and set `server` back to -1, then try again. I'm raising the limit to 8 attempts and moving the backoff sleep to the start of each retry. That way a success returns right away, and a failure from either `startServer` or the probe gets the same delay. The fixture asserts once at the end, on whether a display string was kept.

Some edge cases still need care. `waitpid` with WNOHANG returns -1 if the pid isn't our child, and the helper treats that nonzero result as "not answering", which is the right outcome. `DISPLAY` has to be set before probing, because `xcb_connect(nullptr, …)` reads it. I should also check how `TearDown` handles `server == -1`. A good test runs several of these fixtures at once, for example from parallel processes, and checks that each one gets a display whose server is its own child and that none of them fails setup.